The benchmark and test sources do not follow the project's formatting style. Opening braces of namespaces, ifs and loops sit on their own lines, and long calls are wrapped at an older column limit. Every file should be brought into line with the one house style so the code reads consistently and later diffs carry no formatting noise.

This benchmark file renders a large image for each benchmark iteration. Today it uses the older layout: the anonymous namespace opens with a brace on its own line, as do the early-exit if around SetParameters and the for loop over state with its Render check. The unique_ptr that holds the CreateGeneralFilter result and its DeleteGeneralFilter deleter is split across two lines. The style the other sources are moving to keeps the brace on the same line as the namespace, if and for, and has a wider column limit. Under that limit the unique_ptr declaration fits on one line, so I join it.

Nothing in the behaviour changes. The skip messages, the ComputeFocusMargin call and the loop body stay the same. I only move braces and whitespace rather than restructuring anything, because the point is a pure reformat across all files at once, probably by running the formatter with the updated config. The other test files get the same treatment: leading-comma initialiser lists, a space before brace initialisers, and rewrapped string concatenations. No new test is needed. The benchmark should still compile and run the same way.